Several sources drift from the project's formatting conventions. Continuation parameters in the cipher helpers sit one column off from the opening parenthesis, and the `SealingSink` and `OpeningSink` constructor signatures are wrapped even though they fit on one line. Other files have the same kinds of drift: the wrong indent width, misplaced access specifiers and out-of-order includes. I want the tree formatted one consistent way, so that running the formatter leaves files untouched and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file the functions themselves are fine. `keyed` builds a cipher of its template type and calls `SetKeyWithIV`, and `makeCipher` picks encryption or decryption from the `sealing` flag. The two sink constructors pass that flag through. Only the layout is off. The `iv` parameter of `keyed` and the `key` and `iv` parameters of `makeCipher` are indented one column short of the first parameter after the open parenthesis, so they do not line up. The `SealingSink` and `OpeningSink` constructor heads are split before `ByteSink& next`, but the whole signature fits within the wider column limit the rest of the project now wraps at.

I am not hand-tweaking individual lines. I am applying the same formatter settings everywhere, with 2-space indentation, one-space-indented access specifiers, the project header grouped after system headers, and the wider line limit. This way every file converges on one style instead of each author's editor settings. That is why the same pass touches the queue header's class bodies, the copy service's brace placement and include order, and the test files' wrapping. For this file that means realigning the continuation parameters and joining the two constructor signatures onto one line each. The initializer lists stay as they are.

The main risk is an accidental token change hidden in whitespace. So I will check that only spacing and line breaks move, especially inside the template argument lists of `keyed<CryptoPP::GCM<CryptoPP::AES>::...>`. No new test is needed because there is no behaviour change. The existing build and tests should still pass, and running the formatter over the tree afterwards should report no differences. That is the property worth keeping in place.